The test files repeat the same setup code to build a position from a FEN: create a Position, call SetFromFen, and assert on the error. The helpers also sit in two places, a `test` namespace and `zf::testing`. Test setup should live in one shared place with one namespace, so each test says only what it needs.

In this SAN/PGN test file, the StandardSan case loop creates one Position up front. For every case it declares an error string, calls SetFromFen, and asserts on the result. The random-game test splits the PGN text into lines with test::Lines. Other test files follow the same pattern, and the evaluation tests even keep private copies of FromFen and AfterMoves. The cause is simply that no shared FromFen helper exists. I'm consolidating the helpers under zf::testing in a common header. A shared testing::FromFen returns a fresh unique_ptr per call, which replaces the per-case SetFromFen block. Lines moves to testing::Lines.

A fresh Position per case is fine here because each case starts from its own FEN anyway. Dropping the outer pos only works because nothing after the loop uses it, so I should confirm that. FromFen should report a bad FEN with the FEN text included, as the old local copy did. Every remaining use of test:: in the other test files has to move over too, or the build breaks. The existing assertions stay the same. The point is that the tests still compile and pass unchanged under the new namespace.